Keyboard focus looks different on every control the window paints itself. Each control uses its own faint tint, thickness and shape, and the outline also shows after a mouse click. Fusion's own focus frame is barely visible against the dark palette. Focus should look the same everywhere and appear only when the keyboard moves it, so keyboard users can see where they are and mouse users see no stray outlines.

Today several custom paintEvents draw their own focus mark when hasFocus() is true, while the tab button and one accent-filled button draw none. TextBlock uses an accent tint at 0.6. DisclosureHeader uses a square rect at 0.5. The tool card grid uses 0.8 at 1.5 width. The node inspector delegate checks State_HasFocus. The accent-filled button traces its shape in the foreground colour. None of them check whether focus came from the keyboard, so a click leaves an outline. Fusion derives its frame from the highlight, which the dark palette keeps faint. I'll add showsFocus on the theme class in two forms: a widget overload that reads hasFocus plus the window's WA_KeyboardFocusChange, and a QStyleOption overload for delegates and the style. These copy the rule the style applies to its own buttons. A shared paintFocus draws the outline with a 1.5 pen, inset by half the pen so the widget clip cannot cut it.

On accent-filled buttons an accent pen would disappear, so an onAccent flag switches the pen to the background colour and moves it a little further in, away from the fill's antialiased edge. For the stock widgets I'll wrap Fusion in a proxy style. It replaces PE_FrameFocusRect with the same outline and adds it after CE_PushButton, since Fusion only tints that button's border. applyDarkLook installs this proxy style. Scroll areas that wrap focusable content probably should not take focus themselves. A test should check that a click leaves no outline, that Tab shows one, and that accent buttons get the background-coloured pen.